A job name that contains a double quote breaks the PJL JOB NAME line. The embedded quote ends the quoted name early and leaves stray text on the line. The name should still reach the printer intact and readable, with each double quote turned into an apostrophe so the line stays well-formed.

Today setPJLJob builds the JOB NAME line by joining the raw PMJobName value between two double quotes. A name like Say "hi" Été then produces a line whose quoting closes after "Say ". The same raw joining happens for the QJOBINFO user and host and for the copy count, so any option value can disturb its line. I want every block line to go through one appendLine that fills a fixed pattern with values. The job-name pattern and the pattern formatter then decide how a value is cleaned, and no option value can add a line or a command of its own.

The framing test for the job name has to change. It should now expect Say 'hi' Été, with the Latin-1 bytes left as they are. The <20> and <2C> decoding case should still give "Quarterly report, v2". The test's name should also stop claiming the name is copied unchanged.